The table of event-handler test cases leaves out some events that can fire from ordinary user actions. Nothing checks the viewer's own OnResize when the form gets a new size. On the strip, nothing checks OnResize or the pointer entering and leaving. Handlers on these events can run user code at awkward moments, so each one needs a case that fires it and confirms the scenario copes, the same way the existing events are covered.

The table returned by Rows() pairs a description, a target (item, strip and so on), a setup that attaches a handler, and an action that fires it. For the viewer there are already rows that attach to S.Item->OnResize, OnScaleChange and OnChange through alignedViewer and trigger newFormSize. The viewer's own OnResize is the obvious missing sibling, so I follow that pattern and attach to S.Viewer->OnResize. The strip rows cover enter and exit, paint overlay and paint stage, but not OnResize, OnMouseEnter or OnMouseLeave.

A strip only resizes with the form if it is aligned. So before hooking OnResize, the strip setup calls SetAlign(alTop) and reuses newFormSize, rather than building a new resize action. For the pointer events I build the action from two S.MoveTo calls. For enter, the pointer first goes to ViewThere() at 100,75 and then to StripThere() at 100,50. Leave uses the same two points in reverse. The first move matters because it gives a known starting point outside or inside the strip. Otherwise the transition might not be seen. I should check that those coordinates really land inside the strip and the view as laid out in this scenario. Each new row should pin down that the handler actually fires and that the scenario survives a handler running at that point.